Every match allows exactly one human, in slot 0. Every other slot is a bot. We want matches where several slots are humans at once, each playing from their own controls. Each human should pick their own weapon while waiting to respawn, and each should get the slow-motion finish when the deciding kill lands. Adding humans must not change which outfits the other slots wear, so a recorded or replayed world unfolds the same way however many people are playing.

Right now `cplayer::init` gives slot 0 the configured hair and outfit. Every other index draws an outfit and then sets `bot = true` with no exception. The player code also assumes one human in several places. `update` opens the selector with `hud.select()` when health reaches `SELECTOR_HEALTH`. `spawn` takes the weapon from `hud.get_weapon()`. `damage` only ever gives `PU_SLOWMOTION` to `players[0]` when the match is decided. All three point at a single HUD state and a single human.

I'll keep the outfit draw for every non-zero slot exactly as it is, and only set `bot` from `game.human(index)`. The tempting alternative is to give a human slot the player's configured outfit. That would skip the random draws and shift the sequence for everyone after that slot, and determinism across human counts matters more here. A comment will explain why the draw stays. The HUD is becoming per-slot, so `select` and `get_weapon` take the slot index, which is `this - players`. For the decisive kill, I'll loop over active non-bot players and give each of them slow motion. The game then runs slow while any human still has slow motion left.

This relies on `cgame` having `human()` and a per-slot HUD, which are being changed alongside. A test should run matches with two to six humans across every game type. It should check that each human respawns with the weapon their own control picked. It should also check that each human walks the way their control says and fires toward their own aim point.